The page-weight check counts an apple-touch-icon as a file the page loads, so pages with a large home-screen icon look heavier than they are. Browsers fetch that icon only when someone adds the page to a phone's home screen. The weight should leave it out.

`linkLoads` lowercases the `rel` attribute and reports a `<link>` as loading with the page if the value contains "stylesheet", "icon", "preload" or "manifest". The check is a plain substring search, so "apple-touch-icon" matches "icon" and its file is added to the weight, the same as the tab favicon. That is the cause. I keep the substring approach and add one exception: "icon" counts only when "apple-touch-icon" is not also in the value. Splitting `rel` into tokens would be more exact, but it would change how the other kinds match. For now I only need to separate the two icons.

Edge case: a single link whose `rel` lists both "icon" and "apple-touch-icon" is now excluded too. That is probably rare enough to accept. The weight test should add an apple-touch-icon file big enough to move the result, and it should confirm that the favicon still counts while the touch icon, like the share card, does not.